The picture/path load program carries its own private code for reading its memory figures (VmRSS and VmHWM) out of /proc/self/status. It should no longer carry this parser, so the file stays focused on generating the load and the memory reporting is not duplicated.

Right now the file defines StatusKilobytes, which opens /proc/self/status with an ifstream. It scans line by line for a line starting with the key followed by a colon, and returns the number after it parsed with atol, or 0 if no such line exists. That is the only reason the file includes fstream. The parsing is fragile: a missing key quietly reads as 0, and it only works where /proc exists. It also probably duplicates memory reporting that lives, or is meant to live, somewhere shared.

I am deleting the helper and the fstream include, and keeping the constants (LoadedPathRuns, NewNames, NewPictures) and PictureName as they are. Every call site of StatusKilobytes in this file still needs a look: each one must be dropped or moved to whatever now supplies the figures, or the file won't compile. I also need to check that nothing else uses std::ifstream, since it depends on the include. The check here is simply that the program builds and runs its loads without that helper.